The trace tests collide when several test processes run at once. Every call to the recording helper writes to the same fixed file in the temp directory, so parallel runs overwrite each other's trace files and fail at random. Each process, and each recording within it, needs its own file.

Right now `Record` always opens `temp_directory_path() / "lrxtrace-test-LRXWin"`. That is fine for a single serial run. When tests run side by side, for example sharded across processes, two `Record` calls can open and truncate the same file. One then reads back bytes the other wrote. Sequential calls in one process also reuse the file, which is harmless but still worth avoiding. I'll build the name from the current process id plus a per-call counter that lives in a function-local static. That keeps names distinct across processes and across calls, and it's simpler than relying on gtest test names, since `Record` is a free helper rather than a fixture.

Getting the pid needs a small portable helper: `_getpid` from `<process.h>` on Windows and `getpid` from `<unistd.h>` elsewhere. The companion `CallTraceTest` fixture builds its own temp directory from the test name, so it should take the pid prefix too. The static counter isn't thread-safe, which is acceptable as long as `Record` is called from one thread. Existing tests that run with distinct names in parallel should pass reliably.